The station program offers no way to set up its archive ahead of time. An installer or operator should be able to run the binary with `--create-database` and get the archive (tavikdata.sqlite) created in the working directory. The command should report where the file is and exit cleanly. Running it again must succeed and leave the existing archive alone. If the settings map the tavikdata alias to something the program cannot understand, the command must fail with an error that names the alias, so a misconfigured install is caught at setup and not on first use.

Today the station test file only checks that the program starts unattended and closes through its close sequence on SIGTERM. Nothing covers the setup path. The archive's location is resolved from the stored settings and the working directory, probably through `TDatabase::resolve`, which the main window now also calls when it builds its data module. So the setup command has to honour the same settings lookup, and that lookup is what the test must exercise. I also need to confirm that `--create-database` exits before any window comes up.

I want to test the binary as a separate process, the way the existing SIGTERM test does, and not by calling the resolver directly. The promise is about the command line: the exit code, a mention of tavikdata.sqlite on standard output, and the file landing in the working directory. To keep the test hermetic I point `XDG_CONFIG_HOME` at a `config` folder inside a temporary root and use a fresh `work` directory inside it. That way the user's real settings and archive are never touched, and the settings file lands under the "Corvane elettronica snc" folder the program reads from.

The test runs setup twice and expects exit code 0 both times, so that a second run on an existing archive is not treated as a failure. It then writes a settings.json that maps tavikdata to an `oracle://` address. The command must then exit non-zero and name tavikdata on standard error. The archive already exists by that point, so this case checks the error path and does not check whether a file is created. Each process gets the same 60000 ms bound the other test uses. The test needs `QDir` and `QFileInfo` for creating directories and checking whether the file exists.